The beat path runs two granular pitch shifters, one per stereo channel, with identical ratio and pitch, and each one separately steps its own heads and crossfade every sample. That per-sample cost is wasted work in a hot loop. The stereo high-band shift should get cheaper, while staying bit-for-bit identical in output and state to today.

In BeatPath::process, the high band goes through beat_shift_left and beat_shift_right, and each gets its own process_pitch_sync call with b.ratio and a pitch of 0. When the shift is off, both shifters are still fed l and r at ratio 1 so their lines stay warm. The heads, jump and crossfade window never depend on the signal. So when the two channels are in the same state, working all of that out twice is redundant, and the window sine is a library call each time.

I'll switch both call sites to the shifter's pair entry point, process_pitch_sync_pair. It advances the heads once when the two shifters are in step and falls back to two independent calls when they are not. The results are promised to match two separate calls either way. I prefer this to sharing one shifter's head state by hand here, because that would break silently if the channels ever drift apart. In the bypass branch the outputs are still discarded, but they need named variables now. The master bus tape stop gets the same treatment. The tests must check the pair against two solo calls for exact equality of outputs and all state: in step and one call apart, across ratio and pitch changes. They must also check the inline sine against the library.